The employee editor accepts any Extra Time figure that reads as a whole number, however large. A month has at most 31 days of 24 hours, so any larger overtime count is impossible. Such a value should be refused like other bad fee text, not saved.

Today feesRefused rejects Transport and Other bonus when TypedNumber::checkedAmount refuses them. It rejects Extra Time only when checkedNumber refuses the text. A number that reads cleanly but is far past what a month can hold still passes, and rowColumns stores it. The salary run elsewhere now reads hour counts into wider integers and refuses values past its own huge limit. That limit guards against overflow, not against a nonsense entry, so the editor should catch the mistake at the point of entry.

I am putting a bound next to the declaration: 744 hours, 31 × 24, the most hours in any month. feesRefused will keep the parsed hours and refuse anything above that bound. Exactly 744 still passes. Negative hours are left as they are, since the run already pays nothing for them. I am updating the header comment so callers know the hours box has this ceiling. A test should pin down that 744 is accepted, 745 is refused, and unparsable text is still refused.